The difference images' row raster works out each pixel column's nearest and neighbouring cell and weights, and each pixel row's row weights, with its own copy of the stepping that the false-colour row raster uses. The two copies can drift apart without anyone noticing, and then difference images would no longer sit pixel-for-pixel on the false-colour images. Both rasters should take one shared definition of this pixel geometry, so that they always agree on cell borders, weights and the border handling.

This file holds the column walk, spalten_durchlaufen, and the row weights, zeilengewicht with its ZEILENGEWICHT struct. Both sit in an anonymous namespace, so nothing outside the file can use them. They step fx from i_col - 0.5 and fy from i_row + 0.4 in float by 1/resolution, exactly as the rasteriser sums, and fall back to zero weights where zellindex finds no cell. The difference raster repeats the same arithmetic inline in DIFFERENZRASTER::anlegen and DIFFERENZRASTER::zeile. That is the duplication I want gone. The float summation order matters, so two hand-kept copies are fragile.

The shared raster header already has zellindex inline, so I am moving both helpers there. The template goes in as is, and zeilengewicht becomes inline. The header then needs cmath for std::fabs, which lets the difference file drop its own include. Here the definitions simply go away, and the existing callers in this file probably keep resolving them through the header's namespace. I still need to check that, and also that nothing else in this translation unit has the same names. I considered making the difference raster call functions exported from this file, but an inline header keeps the hot loops inlinable and keeps the pixel geometry next to zellindex, where it belongs.

Edge cases stay the same. Border columns still give cell 0, neighbour 0 and weights 0. A row with no cell still returns {0, 1, 0, 0}. The `dx > 0` test for columns and the `dy >= 0` test for rows must stay as they are. A test should render a difference image and a false-colour image of the same grid at several resolutions. Their per-pixel cell indices and weights should match, and so should the border rows and columns.